Once a batch finishes, the status report decides two things by searching error text. It picks the "password, key length, block size and mode must match" hint, and it drops user breaks from the list of failures. Both look for an "ERROR(n): " prefix inside the shown lines, which is fragile. A file name or message that contains such a prefix can trigger a false hint or hide a real failure. Any change to the wording silently breaks both. Each failure should carry its error code, so that hints and filtering follow the code and not the text the user reads.

Today the sink keeps error lines as plain strings. Within this file, errors reach it in one way: refusals are formatted with a local `Coded` helper into "ERROR(code): text" and shown at `LevelError`. `ErrorHint` rebuilds the prefix for `errc::NotAesFile` and searches each line for it. `RunBatch` does the same for `errc::BreakByUser` to keep breaks out of `report.errorLines`. So the code is recovered by searching the very text we built from it. An error line that merely mentions that pattern, for instance in a file name, is misread. The same "ERROR(" formatting is also written out again in `Coded` and in the progress stream's log-failure message.

I want each error line to keep its code alongside its text. The sink gets a `Fail` entry point that takes the `ErrorHandler`, so the code never has to be read back out of a string. The progress stream records an `ErrorLine` with the shown text, the code and a reason. The reason goes into the log as a detail line of its own. The shared formatting moves to `MyStream::ErrorText`, which `LoggingOff` and the stream's log failure both use, so `Coded` goes away. Checks then compare `line.code` directly. Where text is still needed, `Shown()` gives the line as the user reads it. I could have kept strings and tightened the search, for example by anchoring the prefix. But a name or reason can still contain it, so only carrying the code fixes the cause.

This touches everything that handles error lines. `BatchReport::errorLines`, `ErrorHint`, and the `ShowStatusReport` of the base UI, the Qt UI and the terminal UI all switch to the new type. The Qt details list and the base box use `Shown()`. The terminal's "(it is a folder: " check stays a text search, now on `line.text`. It is a separate matter, and I should look at whether it can use a code later.

Tests should pin down a few cases. `ErrorHint` returns the hint exactly when some line has code `NotAesFile`, even if another line's text contains the old prefix for that code. `RunBatch` leaves out `BreakByUser` lines and keeps every other failure in order, including the list's refusals first. The status box shows the first line's shown text. A log failure still produces its "Logging on file is turned off!" message exactly once.